The console's settings editor answers only in Chinese. When a change is refused (a value is not an integer, out of range, not one of the choices, an unknown or read-only key, or a save that would stop the listener from starting next time), the error text is fixed Chinese, and one message mixes Chinese and English. Each key's label and help come back as a zh/en pair that the page must pick from. Reads and refusals should follow the language the browser asks for. A refusal should also name the key it is about, so the page can point at the right field.

Today `ReadSettings` and `ChangeSettings` have no idea of a language. Every refusal is a Chinese literal built inline: in `CheckText` for integer, listen address, IPv4, host names and unreadable files; in `ToText` for boolean, integer range, text, line breaks and choices; and in `ChangeSettings` for an unknown group, a group that is not an object, an unknown key, a key that is not editable, and the start refusal. The integer message even carries an English tail after the Chinese. `Described` sends `label` and `help` as objects holding both `zh` and `en`, so the page, not the server, chooses the language. The routes are moving to a request language taken from Accept-Language, so the settings code needs to be told which language to use.

I will thread a `TConsoleLanguage` through `ReadSettings`, `ChangeSettings`, `Described`, `ToText` and `CheckText`. Every literal becomes a message looked up through `ConsoleText`, through a small `said` lambda in `CheckText`, `ToText` and `ChangeSettings` so the call sites stay short. For `label` and `help` I could keep the pair and add a chosen field. I prefer sending one string in the requested language, since the server now decides the language for every other answer and the page needs only one. This does change the shape the page reads, so the page script has to be updated in the same change.

The message texts must keep the placeholders the call sites fill. The range message is filled by chained `.arg(name).arg(key.Lowest).arg(key.Highest)`, so it needs %1, %2 and %3 in that order in both languages. The unknown group and not-an-object messages used to be built by concatenation and now go through `.arg`, so their texts need a %1. The choice message takes the name and the joined choice list. The start refusal takes the refusal text as %1. If a placeholder is missing, `.arg` quietly produces a wrong string, so these need checking in both languages.

The `group` field in each described entry is meant for display. For that I will use `key.GroupName()`, which is probably a finer section-like grouping than owner. A change body, however, is still keyed by owner, and the answer's `doorlock` and `system` objects stay split by owner. To keep those two ideas apart, I will rename the owner helper to `ChangeGroupOf` and say in its comment that it names the object in a change. `FindKey` continues to use it, so parsing a change does not move.

To let the page highlight a field, `TSettingsChange` gets a `Key`. For an unknown key it holds the name exactly as sent, because there is no canonical name to give. Once a key is found, it holds `key->KeyName()`, so a not-editable refusal or a failed conversion reports it. After an item converts cleanly, I clear `Key` so it does not point at an innocent field. As a result, refusals that are not about one key (an unknown or non-object group, the start refusal) leave it empty. The struct in the header gains the member, and the routes need to put it into the JSON error and pass the request language through.

Tests should send Accept-Language for English and for Chinese and check that a range refusal comes back in each language with the name and both bounds filled in. They should check that an unknown key, a read-only key and a bad value each carry `key`, and that a start refusal carries none. They should check that `label` and `help` arrive as plain strings in the requested language, and that a change body keyed by `doorlock`/`system` still applies.